When a long session is thinned after the logging rate is measured, the section's last row can be dropped, and any crossing after the last kept step is lost. The kept rows should always end with the section's last row. A data section that holds nothing but lines too short to be rows should be refused as such rather than read as empty.

Today `emit` stores a row only when `step_` is 0 or `index % step_ == 0`. `decideThinning()` then thins the stored rows with `keepEvery(step_)`. Whenever the final emitted index is not a multiple of the step, the last row vanishes. The same happens when thinning is decided at `finish` and the rows so far are all the section has. So I want to track whether the last emitted row was stored. When it was not, I remember its text, numbers and speed so it can be stored at the end. Thinning at the moment of decision can also drop the row just emitted, so I re-check `index % step_` right after deciding. `decideThinning` takes `atEnd` and passes it to `keepEvery`, so the thinning done at finish keeps the last row. `keepEvery` needs that parameter.

For short lines, the line parser marks a line short when `splitFields` fails. The reader counts short lines and readable lines separately. That lets `finish` probably tell apart a section made only of short lines and give it its own error.

Tests should pin down three things. The last row survives thinning for row counts that are not a multiple of the step. A run that ends at exactly the thinning threshold keeps its last row. A short-only section is refused.